When the ports listing finds a serial port the user cannot open for lack of permission, it prints one fixed message at the end telling them to join the dialout group. That message is not attached to any port, and it gives the same advice whatever the real access problem is. Instead, each port that cannot be opened for lack of access should carry its own indented advice line, worded for that port's situation. The user then sees which device the advice is about and gets a step that fits their case.

Today RunPorts builds each port's line from AccessNote, which itself calls FailureWithoutOpening on the path. To know whether to show the dialout advice, RunPorts then compares the note text to "no permission", sets a flag, and after the loop prints DialoutAdvice through progress.message. So the advice depends on matching display text, floats after the whole listing, and ignores the structured failure. That failure probably already records what kind of access is missing.

I want to call FailureWithoutOpening once per port in RunPorts and pass the resulting optional OpenFailure to both AccessNote and DetailLines. AccessNote keeps its switch on the cause but no longer probes the device itself. DetailLines gets the failure too, and when the cause is OpenFailure::Cause::NoAccess it adds an "advice" line built from failure->access by NoAccessAdvice. That line sits next to the existing "open in" and KeepAwayAdvice lines, indented under the port it belongs to. With that in place, the noPermission flag, the string comparison and the closing progress.message go away. DialoutAdvice then has no caller here, so I drop its declaration and definition. Any other user of it still needs a look before removal. I also need to check that NoAccessAdvice exists with the right signature and that it covers the plain dialout case, so no user loses guidance.

A port can now get two "advice" lines, one from KeepAwayAdvice and one for access. That looks acceptable, but it is worth confirming how add treats empty text. Ports with no failure, or a failure other than NoAccess, must get no access advice. Tests should pin down three things: a NoAccess port gets its advice indented under its own line; other ports get none; and no standalone dialout message appears after the listing.